The data module exposes its shared state as plain public fields. These include the variant flags, the current register, the reference date, the current record ids, the last computed number, the quiet and adding flags, the denied structure, the structure table, the register choice and the attachment owner and cursor ids. Any window or test can write any of them, including values only the module itself should compute. I want them behind accessors. Values the module owns should be readable but not freely writable from outside, so the module's invariants stay with the module.

Right now TDataModForm declares around two dozen public members: registersMode, uniformedServices, currentRegister, referenceDate, accidentId, personId, commutingId, otherAccidentId, otherPersonId, newNumber, quiet, addingAccident, attachmentOwner, adminOpen, deniedStructure, structureNodes, structureTable, registers, attachmentAccidentId, attachmentProtocolId, the three current attachment-list ids, attachmentSaveOnMove and attachmentsReopening. The module itself sets most of them. create() copies the variant flags from appContext(), stamps the reference date and reads the denied structure. BuildStructureTable names the table. Because they are plain fields, though, a window or a test can assign newNumber or structureTable directly. The code would then disagree with what the module believes, for example a table name that was never created or dropped.

I plan to move every field to a private m_ member next to m_db and give each one a const getter. Setters should exist only where outside code really needs to write. The variant flags and the current register get setters, because tests and the main window set them. So do the reference date (OpenRegister and tests move it), quiet, adminOpen, deniedStructure, registers and the two attachment save flags. newNumber becomes readable as lastNumber(). I'm dropping the "new" in that name because the getter reports the last number computed. structureTable, addingAccident, the attachment cursor ids and the five record ids get no plain setter. The record ids are written by windows that run their own lists, so I'm adding setCurrentIds(Register, accidentId, personId = 0), which sets the ids of one register in a single call. The attachment owner pair gets setAttachmentOwner(accidentId, protocolId). Writing both together avoids one id standing without its partner.

I considered keeping the fields public and just documenting them. That leaves the original problem in place. I also considered a setter for everything, but that only renames the fields. Limiting setters to what callers actually do is the point. The unused structureNodes map and the old attachmentOwner int (0, 1, 3) disappear with no replacement. Before dropping them I still need to check that nothing in the project reads either one.

Reference returns matter for QDateTime, QStringList, QString and RegisterChoice. They avoid copies on every read and keep existing loops and contains() calls working. Callers must not hold those references past a setter call, though, and BuildStructureTable and DropStructureTable work on the members directly anyway. scope() now builds from the private members, and its behaviour doesn't change.

Every user has to be updated. Inside the module, create(), IsElementDenied, BuildStructureTable, DropStructureTable, personListSql and personListParams switch to the m_ names. Outside it, every window that reads dm->accidentId or writes dm->referenceDate switches to calls. The bodies of setCurrentIds and setAttachmentOwner go in the source file. setCurrentIds has to map each Register to the right pair, for example AtWork to accidentId and personId. I still need to confirm how the commuting and other-accident registers use the second argument. The admin, print and attachment windows probably hold most of the writes, so the compiler will find the rest.

The tests need the same conversion. DataMod tests set the reference date, registers mode and current register through setters, and they read accidentId(), personId() and lastNumber(). The AdmDrukForm fixture seeds the current accident and person with setCurrentIds(Register::AtWork, 2, 21). Behaviour should stay identical, so the existing expectations stay as they are. For example, the first added accident gets id 1 and number 1, and the print card version follows setReferenceDate. Passing them confirms the refactor kept the semantics. A small check that setCurrentIds for AtWork leaves the other registers' ids untouched would also be worth adding.